The packed per-channel broadcast path of `binary_fast` is slow. It computes a modulo for every element to find the scale lane, which adds cost and probably blocks vectorization of the inner loop. I want this path faster, with results bit-identical to today's.

In this path the kernel handles a run of n elements starting at offset `at`. It points `scale` at the channel block `(at / step) * pack` of b. Then it picks each scale value as `scale[(lane0 + i) % pack]`, where `lane0` is `(at % step) % pack`. That integer modulo on every element is the hot spot. It also gives the compiler an irregular index pattern, so it probably cannot turn the loop into a simple strided operation.

I plan to split the loop into three parts. A short peel advances lane by lane until it wraps to zero, then an inner loop over whole packs indexes `scale[l]` directly, then a tail covers the leftover elements. Every index stays in 0..pack-1 and follows the old order, so output should not change. This relies on a run never leaving its channel block, and I will state that in the comment.

Edge cases:
- n ends inside the peel.
- pack is 1, so there is no peel.
- `at` is already aligned to a lane boundary.
- n is an exact multiple of pack.

A test should compare against an element-wise reference across unaligned starts and varied n and pack.